Files that a disc stores compressed with zisofs (marked by a Rock Ridge ZF entry) are listed and recovered today as their raw compressed bytes, with their on-disc size. They should instead be listed at their real uncompressed size and recovered as usable, decompressed files.

Right now ParseSystemUseEntries does nothing with a ZF entry: it falls through and is skipped by its length, just like PN, AA and PD. A zisofs file therefore looks like an ordinary file whose size is its compressed data length. I'll recognise ZF in the parser and keep the two-character algorithm from entry bytes 4 and 5, plus the uncompressed size read with BothEndian32 at offset 8. That field is recorded in both byte orders, so it runs to byte 16. Any ZF shorter than 16 bytes can't hold it, so I'll flag it with kEntryMalformed and not read past its end. The header size and block-size log2 bytes can stay unread here. The decompressor probably gets them from the file's own header.

The rest of the work happens outside the parser. VolumeReader::Accept moves the real size into size and the on-disc length into compressedSize, but only for single-extent files, since writers don't compress multi-extent ones. NoteListedFile still has to get the on-disc size. A CL record must drop compressedSize. The recovery engine sends compressed entries through a zisofs copier. Tests should cover a full ZF, a short ZF being flagged, and both byte orders decoding to the right size.